The main editor window, like the other fixed-border forms, can still be resized or maximised on some window managers. It should keep exactly the size its controls need, without a maximise button, and behave the same way as every other fixed-size form in the application.

Today FrmKVMain sets its own window flags in the constructor, before createControls and layOut. It uses the customise hint with title, system menu, minimise and close buttons, which leaves out maximise. Nothing pins its size, so the frame stays resizable, and on Windows it lacks the fixed-size dialog hint. Other forms handle this each in their own way: some pass flags to the constructor, some call setFixedSize, and some set a fixed size constraint on the layout. The result is uneven.

I'm going to route this window through the shared kv::fixWindowSize helper. It fills in the same button set for a plain Qt::Window, removes maximise and fullscreen, adds MSWindowsFixedSizeDialogHint, and with no size given it sets the layout to SetFixedSize. That means it has to run after layOut() has installed the layout. A test should check that the window has no maximise hint, has the customise and fixed-size hints, and keeps its size after layout.